When the editor changes a parameter, the effect can end up with an out-of-date value. Each queued change carries the value it had when it was made, so a newer value the host writes in the meantime can be overwritten once the queue is applied. The effect should always take the current value of every parameter a change touched, and never a half-written change.

Right now `ParamChangeQueue::Stage` stores an `Entry{index, value}` with the value copied at staging time. `ApplyPending` drains these entries in order and hands each stored value to `TakeEffectValue`. Only after an overflow does it fall back to `ApplyAllInForce`, which reads the values in force between two even, matching reads of `valuesWriting`. The copied value is the weak point. If the host writes a newer value after the UI staged one, the drain replays the older value over it. I'd rather have the queue carry only indexes and make every drain work the way the overflow path does now. The values in force are read under the `valuesWriting` check, and each touched index takes its value from `inForceCopy`. That leaves the host's newer writes in place. It also lets `ApplyAllInForce` fold into `ApplyPending`.

Reading values in force is only sound if every UI-side write is bracketed. `StageParamValue` already bumps the count. `SetParamFromEditor` also has to bump `valuesWriting` before and after its write, so `Push` now takes just the index. The published count and the overflow flag must be read between the two checks. If the check fails, the overflow has to be put back so it is not lost. Indexes are bounds-checked before use. The queue tests should pin down several things: indexes come out in order; staged indexes stay invisible until `Publish`; a consumer takes only up to the count it read; and an oversized change publishes nothing but an overflow that can be kept for the next drain.